The command-line tool can scan, run, power drives and play the line controller, but it has no way to look at or change a Parvex definition. To inspect or adjust a Parvex item today, an operator has to go through the window. I want an `mpcli parvex` command that lists the Parvex definition for a chosen configuration. It should also accept one or more item changes given as TABLE:ITEM=VALUE. When changes are given, it writes out the definition, its image and the production copy. This lets scripts and line setups manage Parvex settings without the window.

Right now main() dispatches on args[0]: "power" is handled inline, and anything that is not "scan" falls through to an "unknown command" usage error. So "parvex" is rejected today. The real work (reading the definition, applying changes, writing the three outputs) probably lives in a separate command unit, the same way runPower and the diag commands do. In this file I only need to include its header, parse the options into a ParvexOptions, and hand that to runParvex. I also need to extend kUsage and the header comment so the command is documented next to the others.

Every parvex option takes a value, so the parsing loop can check up front that a value follows. If one is missing, it reports "'<opt>' needs a value" before looking at the option's name. Because of that early check, a trailing unknown option gets the needs-a-value message rather than "unknown option". I accept that as a minor wording difference. --config and --csv are single strings, and a later occurrence simply replaces an earlier one. --set can repeat, so each value is appended to a list of sets. I leave splitting TABLE:ITEM=VALUE to runParvex, which knows the tables and can report bad items with proper context; duplicating that grammar here would be pointless. With no options at all the command just lists, which matches the usage text's claim that only --set causes writing.

A test should check these cases: parvex with no arguments reaches runParvex with empty options; repeated --set keeps its order; a dangling option gives the needs-a-value usage error; an unknown option is rejected. Whether runParvex's defaults for an empty config and csv make sense still needs a look in that unit.